The CPU port table's declaration does not build cleanly: the entries for restoring a context and for the fatal-error exit are marked as never returning, in a form compilers reject or ignore on pointer members. It should compile without errors or warnings and still say plainly that these entries never return.

Today `CPU_Port` marks the `context_restore` and `fatal_error` function pointer members with `[[noreturn]]`. That attribute applies to function declarations, not to a data member of pointer type. Some compilers reject it outright and others warn that it is ignored, so with warnings treated as errors the header cannot build. Whichever happens, the compiler never used it for control-flow analysis. I'll drop the attribute from both members and keep the contract as comments, in the same style as the existing note on `idle_body`. One alternative is a GNU-style noreturn attribute on the pointer type. It would keep the information for GCC and Clang, but it isn't portable, and the table should stay plain standard C++.

Another alternative is a `[[noreturn]]` wrapper that calls through the pointer and then traps. That may be worth doing later, but it adds a function this header doesn't need now. The attribute never took effect, so callers should compile the same as before. The call sites still need a look, though, for any code that counted on the compiler treating these calls as the end of a path, for example to avoid a missing-return warning. The test that matters is a build of this header under each supported compiler with warnings treated as errors.